When a label's candidate position would push its text past the left or right edge of the picture, the label is skipped today or lands somewhere worse. Labels near a side should slide inward and stay visible instead of being lost, so that figures keep their annotations.

Right now LabelPlacer::place walks the candidate points and builds the box for each with boxAt. Any box that is not inside bounds() is thrown out, and so is any box that overlaps one already in placed_. A label whose anchor sits close to the left or right side of the picture therefore often spills over the edge and gets rejected. That happens even when moving it a little sideways would make it fit. If every candidate is near that side, the label disappears completely.

I plan to shift each candidate horizontally before the bounds check. If box.right goes past area.right, I move it left by the overrun. Otherwise, if box.left is short of area.left, I move it right by the difference. The shift goes onto p.x and onto both box edges, so the point that gets returned matches the box that was tested. That means p has to become a copy and not a const reference. I leave the vertical direction alone. A box wider than the whole area still fails inside(), which is correct. A shifted box can now overlap a label already placed, and the existing overlap check catches that.

Tests should cover these cases:
- A candidate past the right edge comes back shifted by exactly the overrun.
- The same holds at the left edge.
- A box that is too wide is still rejected.
- A shifted box that would collide with a reserved box falls through to the next candidate.